Recordings made in tick timing don't let a replay reproduce the live session. The recorder writes nothing for a timer tick that took no bytes. The replay therefore has to guess when those empty ticks happened, and it fills gaps with a fixed 250 ms cadence. A live timer drifts, and a quiet spell can last seconds, so the guess goes wrong. Periods then close at different times and the replayed history, averages and counters drift from what the user saw live. Every tick should be recorded, and a recording should replay to the same history as the live session.

Today the capture reader knows the header keywords start and timing, the optional trailing end, and data lines made of a time in ms and hex bytes. EndLine parses its time inline with from_chars: the whole rest must be a number, non-negative, and no more than kMaxCaptureMs. It fails with "expected 'end <ms>'" otherwise and rejects an end earlier than lastMs_. The recorder only emits a line when bytes arrive, so an empty tick leaves no trace. On playback, RunTickReplay has to invent ticks every kTickMs in the gaps, and it lets a line up to half a tick late belong to the next tick. That is the cause of the mismatch: the recording lacks the information about when the live timer fired.

My plan is to have the recorder write a line for a byte-less tick, and to have the reader accept it. I'll factor the time parsing out of EndLine into a small helper so the end line and the new line share the same bounds and validation. Each keeps its own error text. The new line has to behave like a data line with no bytes. It goes through the same ordering check against lastMs_ with the same "earlier than the line before" message. It sets out.TimeMs, clears out.Bytes, advances lastMs_, sets sawData_, and returns LineResult::Data. That way the feed sees an arrival at that time and the replay ticks there. I am not inventing a separate result kind, because the replay loop already ticks on each arrival. The keyword check has to come before the data-line fallback, since "tick" would otherwise fail as a bad time. The header comment and the CaptureLine comment need updating.

In the replay, RunTickReplay should then tick exactly at each recorded time and drop the late-tick heuristic. After the last line it should run on to the recorded end or the tail. The recorder tracks whether a tick took bytes and writes "tick <ms>" from EndTick otherwise. Tests should check that the tick line appears in the file and is counted as a chunk with no bytes. They should also check a long live session with drift, quiet spells and noise, which should replay to identical history.